The speech interface — Speech, SpeechLanguages and SpeechReport — lives in the ui namespace and header. Yet the speech engines and the threaded speech wrapper depend on it and have nothing to do with the UI. Speech should be its own component that engines build on without reaching into ui, and the ui side should use it from there.

Right now the threaded speech code and its Engine interface include "ui/speech.h", and the eSpeak and SAPI engines and this SlowEngine test build on them. They name ui::SpeechLanguages, ui::SpeechReport and ui::Speech. That ties the engine layer to the UI layer only for the sake of a few types. The interface fits better in a speech header and namespace of its own. Everything in that namespace can then drop the qualifier. This test file can use SpeechLanguages and SpeechReport unqualified, because it probably sits in the same namespace as ThreadedSpeech.

The UI code has to follow. Form1, MainWindow, the scripted test speech and the program tests switch to speech::Speech, speech::SpeechReport and speech::SpeechLanguages, and Form1 and the scripted test speech include "speech/speech.h". I am not adding a ui alias for the old names, so every caller gets found. Nothing in the behaviour changes. The threading test should still pass as it is: one English language, reports gathered under report_mutex. Whether a build picks up every old include still needs a check.